Each SIMD kernel family picks between its fast x86 tables and its scalar references in its own way. The intake code checks support and falls back by hand, the rescale mask path carries a "reference" flag, and the x86 header has its own table switch. I want every family to have one shape and one selection rule, so that no family can hand out a fast kernel the processor cannot run and none can drift from the others.

Right now the intake halving has three entry points. HalveBgrFrame_Ref calls a shared HalveWith helper with HalveRow_Ref. HalveBgrFrameWith checks KernelSetSupported itself and falls back when HalveRowX86 returns null. HalveBgrFrame forwards the active set. The rescale bit-mask path passes a bool reference and chooses between MapAxis and an AxisWalk in the middle of the loop. X86TableOf in the x86 header only switches on set and leaves the support check to each caller. So the guard against running unsupported instructions is copied from file to file, and one missed copy would be a crash.

I plan one template in this header, ChooseKernels, that takes the set, the reference table and the family's fast-table function. It returns the fast table only when the processor supports the set and the table is not null, and the references otherwise. Every XKernelsOf then becomes a single call to it. I put the support check inside the template, and not in each XKernelsX86, so that it lives in one place and applies to every family. The bit-mask row moves into ScaleKernels as scaleBitRow, with ScaleBitRowRef as the reference, and references get a Ref suffix. I also document the family shape at the top of this header. Tests should check that every supported set matches the references, including an unsupported set and the scalar set, which must both give the reference table. The blend tests that compare against the references now start with TIKO_REQUIRE_FAST_KERNELS, and the huge-opacity test loops over SupportedKernelSets.